The encoder–zoom calibration entry points `tvr_enc_zoom_read_cal` and `tvr_enc_zoom_load_cal` are called from C, but a C++ exception raised inside them can escape across that boundary. That behaviour is undefined and can bring down the host. Each call should come back with an error code instead.

Both functions do their C++ work directly in the function body. That work includes `Messages`, string parsing and building the `table` of pairs, and it can probably throw, for example `std::bad_alloc`. Nothing catches an exception before the function returns to a C caller. The other C-facing entry points across the library are getting the same treatment: the whole body becomes a function-try-block whose `catch (...)` returns `qx::c_entry_failed()` from `platform/c_entry.h`. I'll follow that here rather than wrapping only the allocation sites, because the risk is anything throwing anywhere in the body, and one uniform pattern is easier to audit.

The normal return values stay exactly as they are, including `ERR_INVALID_PARAM` and the final `return 0`. One thing still needs a look in `tvr_enc_zoom_read_cal`: if it allocates `block` before assigning it to `*pairs`, a throw after that allocation may leak it. A test should force an exception, such as an allocation failure, inside each function. It should check that the call returns the `c_entry_failed()` code and does not terminate, and that `*pairs` and `*count` are left unset.